Every line added to the rich view should be its own paragraph of the document again. Today the view can be told to pack several added lines into one paragraph, joined by line separators. Keeping those lines looking exactly like separate paragraphs needs delicate rules about empty lines, fonts and pictures, plus extra state that has to stay in step on every addition. The option should go, so that building a document is simple and easy to predict. Reading and saving lines must keep working as before, including line separators a user types with Shift+Enter.

Right now `openLine` decides whether a new line `shares` the previous paragraph. It shares only when the document is not empty, `m_linesInParagraph` is below `m_linesPerParagraph`, and the last line held no picture. An empty line also has to match `m_paragraphFont`. When it shares, a `QChar::LineSeparator` goes in, written in `m_lineFormat` so it does not make the line before it taller. `Add` and `AddPicture` keep `m_lineFormat`, `m_linePicture` and the paragraph counters up to date, and `Clear` resets `m_linesInParagraph`. All of this exists only so that shared lines look and read the same as lines with a paragraph each.

I am removing the option entirely rather than patching more special cases into `shares`. The default of 1 already gives a paragraph per line, and every rule about empty-line height and picture rounding is one more thing that can drift. `openLine` loses its `empty` parameter and either sets up the first block or inserts a new block that carries the format. `Add` no longer tracks a line format. `AddPicture` only sets `m_empty` to false. The header drops `setLinesPerParagraph` and the five members, and its comment now says a line is a paragraph, while a separator typed into a paragraph still ends a line for reading and saving. Any caller of `setLinesPerParagraph` elsewhere needs a look, because it will no longer compile.

The geometry test that compared shared and single views has nothing left to test, so it goes, along with the layout includes it needed. The remaining tests should still pin down a few things: each `AddNL` gives a new block, `ParagraphCount` and `ParagraphRuns` match what was added, and a picture at the very start of an empty document still leaves the view non-empty.